Entity names in the drawing layer are just handle values in disguise. That means an object the drawing never gave a handle cannot be named at all. There is also no way to go from an object id back to an entity name, so `acdbGetAdsName` is missing. On top of that, listing selectable entities computes geometric extents for every entity in model space up front, even when nobody looks at them. I want entity names that exist for every object in the working drawing and convert both ways. I also want extents computed only for entities a caller asks about.

Right now `SelectableEntities` walks model space and skips entities on frozen layers. For every remaining entity it fills a `SelectableEntity` with the handle, the DXF name run through `crt::FromUtf8`, and the geometric extents when `getGeomExtents` succeeds and the box is not empty. `acdbGetObjectId` reads the first element of the ads_name as a handle and passes it to `getAcDbObjectId`. That is the whole naming scheme, and nothing maps in the opposite direction.

The root problem is that a handle is the wrong identity for an entity name. Not every object carries a handle, so those objects cannot be named. Treating any integer as a handle also makes the name depend on handle assignment rather than on the object itself. What every object in the working database does have is its slot in the store, which is the index behind the `AcDbObjectId`. I will define an entity name as that index plus one. Adding one keeps zero free to mean "no name", so a zeroed ads_name can never accidentally refer to the first object. The value goes in element 0, and element 1 stays 0.

With that definition, `acdbGetObjectId` first clears the id. It returns `eNoDatabase` when there is no working database. It returns `eInvalidAdsName` for a null pointer, a value of zero or less, or a value above `UINT32_MAX`, since the index is 32-bit. It builds the id from the database and index minus one, and it still returns `eInvalidAdsName` if `kestrel::acad::storeOf` finds nothing for that id. The new `acdbGetAdsName` zeroes its output first. It returns `eNullObjectId` for a null id, and `eWrongDatabase` for an id from another database or one with no store entry. This depends on `AcDbObjectId` having a (database, index) constructor and an `index()` accessor, and on `DbStore.h` exporting `storeOf`. I probably have those already, but they need a look.

For extents, I could keep computing them eagerly and simply change the identity. But the enumeration is meant to be cheap, and most callers only want names and types. So `SelectableEntities` will record the entity name, the handle and the DXF name, and it will skip any entity for which `acdbGetAdsName` fails. A separate `ExtentsOf` takes a list of candidates and returns one optional box per candidate, in the same order. It reopens each entity through its name. If the name no longer resolves, or the object cannot be opened, or it has no extents, it leaves `nullopt` in that slot rather than dropping it, so indexes stay aligned with the input.

Other code has to follow. The `SelectableEntity` struct needs a name field, loses its extents member, and its `type` field probably becomes the raw DXF string, since it is no longer converted here. The header must declare `ExtentsOf`. Every caller that read `candidate.extents` has to call the new method. The `acdbGetAdsName` prototype has to be visible to the host API surface.

Tests should cover the following:
- Name-to-id-to-name round-trips for an entity, including one without a handle.
- Names 0, -1 and values above `UINT32_MAX` return `eInvalidAdsName` and a null id.
- An id from another database gives `eWrongDatabase` and a zeroed name.
- A null id gives `eNullObjectId`.
- Frozen-layer entities are still excluded.
- `ExtentsOf` keeps positions, and yields `nullopt` for an entity with empty extents or a name that does not resolve.